The stress harness has two weak spots in its failure paths. When the watchdog finds that the main thread has made no progress for 180 s, it prints its verdict through the C runtime's stdout and exits through the normal process shutdown. If the hang comes from a lock left held, for example a stream lock or the loader lock, that path can block itself, and the run stalls without ever reporting FAILED. When a daemon fails to start again during the force-stop rounds, we get only a bare failure message, with no clue why. A likely cause is that the host's address space is nearly used up. I want the hang report to come out reliably. I want a failed restart to give enough context to diagnose. I also want the run summary to show whether address space is being lost over the run.

Right now the Watch thread sleeps 180 s at a time and compares progress with the last value it saw. On a stall it calls ShowEveryThread with a null helper, then std::printf, std::fflush and ExitProcess(1). ShowEveryThread itself starts with an unconditional std::fflush(stdout). The comment there already admits that the loader lock may be held. But the watchdog runs on its own thread, and the main thread it is reporting on might be the one stuck inside a stdout call while holding the CRT stream lock. Flushing from the watchdog would then block. ExitProcess takes the loader lock to send DLL detach notifications, and it also runs CRT teardown, so it can deadlock in just the case we are trying to report.

The fix is to keep the watchdog path away from both. I move the flush into the helper branch of ShowEveryThread, because that branch is only reached from the main thread, where the stream is not in use. I print FAILED through Say, which the rest of the diagnostics already use. Say probably writes without the CRT stream, but I should confirm that. Then I end the process with TerminateProcess on the current process, which runs no detach callbacks. I considered keeping ExitProcess and only swapping the printf. That still leaves the loader-lock risk, and a harness that hangs while reporting a hang is worse than one that skips cleanup.

For the restart failure in RunForceStops, the host starts no thread once the address space is nearly full. So the useful figure is free address space. I add a small helper that walks the regions with VirtualQuery, starting at 0x10000, and adds up RegionSize for every MEM_FREE region. The loop stops when VirtualQuery returns zero past the top of user space, and the total is reported in MB. When StartAt fails, I narrow the path into a MAX_PATH buffer and say which daemon failed and how much space is free. Then I dump every thread through ShowEveryThread with a null helper before returning Fail, so the state at the moment of failure is kept.

To spot slow leaks before they end in a failure, wmain records the free amount right after the watchdog thread starts. The summary then prints that start value next to the current one. The sum uses SIZE_T and is only narrowed to unsigned long after the shift, so a 64-bit address space does not overflow the total. Whether this matters mostly for a 32-bit host is something I would still like to check.

As for tests: a forced stall, for instance the main thread holding stdout's lock or parked in a loader callback, should still produce the thread dump and the FAILED line, and exit with code 1. A normal run's summary should show both address-space figures. A simulated restart failure should print the daemon name and the free MB before the thread listing.